Writing an archive with many AES-encrypted entries is slow because each entry's password-based key derivation runs one after another while that entry is being written. Callers with many entries should be able to derive keys ahead of time, for example on other threads, and hand them to the writer. The resulting entries must still decrypt normally with the password.

Today `begin_entry` fills a fixed 16-byte salt array with random bytes. It then calls `WinZipAesCipher::create` with the password, salt and `Aes256`, and that call runs the full PBKDF2 derivation inline for every entry. The codec side is gaining a way to split this. `derive_winzip_aes_key` produces a `WinZipAesKey` on its own and is thread-safe, and a `create` overload builds the cipher from that key. So the writer should accept an already-derived key, carried with the salt it was derived from, through its entry options. When it gets one, it uses that salt and skips the derivation.

I also size the salt with `winzip_aes_salt_size(kStrength)` rather than a literal 16. A supplied key is used only if its strength is `Aes256` and its salt has the expected length. Otherwise I ignore it and take the old path: a random salt and derivation from `*options.password`. A mismatch should cost time, not fail the write. The writer cannot check that the key came from the same password, so that stays with the caller. Tests should pin down three things. An entry written with a supplied key reads back with the password. The stored salt and verifier equal the supplied ones. A key with the wrong strength falls back and still round-trips.